A VDI image whose header puts the block map or the block data at an offset that does not begin a sector is accepted today. Data read from such an image, including the disk's folder entries, would then sit off its proper alignment. Such images should be refused with a clear reason.

MapOf reads mapOffset and dataOffset from the VDI header and computes where the map ends. Its only guard refuses a map that starts inside the header or runs into the blocks. Nothing checks that either offset is a multiple of SectorBytes, so an odd offset passes and every later read is shifted. I could round the offsets to a sector boundary, but a header like that is corrupt, and guessing would hide the fault. So I refuse it with its own message, "its VDI header places its block map or its blocks off a sector's start", and I run that check before the overlap check.

That order affects the existing VdiMapOverItsHeader case. It sets MapOffset to 0x100, which is probably not a multiple of SectorBytes, so it would now hit the new refusal. I change it to 0, which is aligned and still below the header size, so it keeps testing the overlap message. The new case adds 4 to the real DataOffset. That moves the blocks off a sector start while the map still ends before them, so only the alignment refusal can fire.